The block-record tests split one concern across two places. The data-driven rule test only checks whether a block carries a record. Where that record sits and what data length it holds are checked once, in a separate test that also mixes in unrelated negative cases. So a row added to the rule table never has its position or data length verified. I want every row that carries a record to also confirm its position and data length, with a 64 KiB block among the rows. The negative cases should sit in a test whose name says what it covers.

Today `recordRule` builds an image per row, optionally damages one byte of the record, and compares `BlockInfo::hasBlockInfo` against `carriesRecord`. `readsDataLength` is a separate test. It builds `imageWithRecordBlock(0x10000, 0x10000)` and checks that `recordPosition` returns `dmhPosition + 0x20000 - 64`, which is the block end minus 64. It checks that `dataLength` at that spot reads 1000. Then it checks two unrelated things: a size-0 block yields no position, and a record claimed past the image end is rejected. The name covers only the first half, and the position and length checks run for exactly one layout.

I'll fold the positive checks into `recordRule`. It already computes `record` to place the damaged byte, so when `carriesRecord` is true I can compare `recordPosition(image.size(), dmhPosition, entry)` against `std::optional<qint64>(record)` and read `dataLength` at `bytesOf(image) + record`, expecting 1000u. Wrapping both in the `carriesRecord` condition matters. Damaged rows still have a computable position, but their contents may not be a valid record, so reading a length there would test nothing meaningful. To keep the single layout from `readsDataLength` covered, I'll add a "64 KiB block" row with offset 0x10000, size 0x10000, flags 0, no damage, expecting a record.

What remains of the old test is purely negative: a size-0 block has no room for a record, and an entry of size 0x20000 at 0x10000 over an image built for a 0x10000 block must not be read. I'll rename it to `noRecordOutsideTheBlockOrTheImage` and move the comment above it as its description. I'll also update the slot declaration. The explicit `dmhPosition + 0x20000 - 64` arithmetic goes away. The row table now pins where the record sits for every layout through the `record` value `recordRule` already uses. The data length of 1000 is checked on every carrying row, so builder changes that move the record or alter its length field get caught on every layout rather than one.